The board-state tests trigger compiler warnings when built with stricter warning flags, and the test suite elsewhere has similar warnings. The tests should compile cleanly, ideally even with warnings treated as errors, without changing what any test checks.

In RawValuesGiveTheChannelValues, two assertions sit under a bare if with no braces: the ASSERT_EQ of raw against Value(channel) for channels other than 3, 5 and 6, and the ASSERT_LE for the light channel when the percentage is not 76. gtest's ASSERT macros expand to their own if/else, so an unbraced if around them probably draws an ambiguous-else warning from GCC and Clang. The behaviour is correct. Only the form of the code is a problem.

I'll brace both bodies and leave the conditions, messages and asserted values alone. I could restructure the checks to avoid the conditionals, but that risks changing what they test, and braces are the standard answer to this warning. In the same spirit, the aggregate initialization of WNDCLASSEXW in the window test becomes value-initialization followed by setting cbSize, which probably avoids a missing-field-initializers warning. Other test files may have the same pattern and still need a look. No new test is needed: the existing assertions should pass unchanged and the build should be warning-free.